The register window's lesson calendar tab is largely an empty shell. It should draw one week of the teacher's timetable entries and held lessons, and step to the previous or next week. It needs save and refresh buttons and its display options. All of these controls, including the week navigator's hints, must follow the chosen interface language like the rest of the window. Otherwise a language switch leaves the calendar tab partly untranslated.

Today the window has the calendar tab and a hidden minutes field, EdDetalusLaikasSk, and AdvGlowButtonRefreshLessonCalendarClick takes no arguments. There is no planner and no save or refresh buttons. There are no 14-day, detailed-time or hide-breaks checkboxes. So the language test in this file only checks captions for the other tabs. With the calendar added to the window, the language-switch test should also cover the new controls. These are the save and refresh buttons (texts 414 and 415) and the checkboxes Ch_14DFormat, Ch_DetalusLaikas and Ch_NerodytiPertr (420, 428, 429). It should also cover the label LbDetalusLaikasSk (771).

The planner's navigator buttons are a separate case. They carry no caption, only a tooltip. So I look them up as QToolButton children named PlannerPrev and PlannerNext under form->Planner1 and compare their toolTip() with texts 427 and 426. That needs the QToolButton and Planner includes. The Caption helper is probably not meant for tooltips on nested children, so I check these directly instead of extending the captions table. The refresh handler gains an optional sender argument, so the test double overriding it must follow the new signature. A calendar factory probably also has to be registered at start-up, so the window builds a working calendar. The test should pin each caption to its text number after the switch, and check that both navigator hints are recaptioned too.